The SDL2 display's UI thread waits in SDL_WaitEventTimeout, and other threads wake it by pushing a private SDL event. Under X11 every such wake goes through the X server, which makes cross-thread hand-offs costly. Waking the UI thread should be cheap.

Today the UI thread's message waits block in SDL_WaitEventTimeout. A Kick from another thread (a send, a post, an invalidation, a worker's drawing) pushes a private SDL event. With the X11 driver, pushing that event means a round trip through the X server on every wake. I would rather have the UI thread poll the X connection's descriptor together with an eventfd that a Kick writes, so that a wake costs one system call. Other drivers keep the current SDL_WaitEventTimeout path with the private event.

For that the display code needs the descriptor of the X connection behind the window. I am adding a declaration to the header that returns it, or -1 when another video driver is in use, so the wait can choose its path. It probably reads the descriptor through SDL's window-manager info, which still needs a look. I am also updating the header's top comment, which still describes only the SDL-event wake. One edge case matters: the eventfd is created once and never closed, so a late Kick cannot write into a descriptor that has since been reused. A test should cover two cases. A Kick from another thread must end the X poll promptly. The fallback should return -1 when the X11 driver is not in use.